When a tuning leaves some MIDI keys without a pitch, the MTS-ESP master still hands every key to clients, so unmapped keys keep sounding at whatever frequency sits in the table. Clients should be told to stay silent on keys the tuning does not map, on every channel. This should only be sent when the set of unmapped keys changes, and again after the master registers anew. It should not touch the frequency publishing. Libraries that lack the note-filter entry point must keep working exactly as they do now.

Today the Native wrapper resolves a set of MTS entry points. Among the optional ones are MTS_ClearNoteFilter, MTS_SetMultiChannel and the map-size and key setters. Master::update_requested registers the master when needed and publishes frequencies, name and period only when they differ from the cached copies. Nothing says which keys the tuning leaves unmapped. The library's note filter is never set, so clients play every key. The library does offer per-note filtering through MTS_FilterNote(filter, note, channel), where channel -1 means every channel. I need to resolve that symbol and drive it from a per-note mask.

I'll add a filter_note pointer to Native and treat it like the other optional symbols. It is looked up in load_from, moved in the move assignment and nulled in close. MasterApi gets set_filter. It calls clear_note_filter, then calls filter_note(true, note, -1) for each note the mask marks false. Clearing first and then filtering the unmapped notes means I never track per-note deltas: the library's state simply ends up equal to the mask. The other option, toggling only the notes that changed, needs more bookkeeping and more ways to drift. Filter changes should be rare, so a full rewrite costs little.

Master keeps filtered_mask_, its record of what the library currently holds. filter_on_change returns early when filter_note is null or the mask equals filtered_mask_. Otherwise it writes the filter and updates the record. On the steady-state path I call it after the frequency check and independently of it. That way a mask change alone produces only the filter calls, and a steady mask produces nothing. Registering clears the library's filter, so on the register path I reset filtered_mask_ to ALL_MAPPED before publishing. If the new mask is all-mapped, no filter calls go out at all. If it isn't, the filter is written fresh. update_requested gains a mapped parameter that defaults to ALL_MAPPED, so existing callers behave as before.

Some edge cases need care. Note indices go through static_cast<char>, and they only run up to NOTE_COUNT - 1, so they fit. When filter_note is absent I skip the whole thing, even though clear_note_filter might exist. That avoids clearing a filter I can't rebuild. It also means set_filter may assume filter_note is non-null. It calls clear_note_filter unconditionally, though, so I should check whether that symbol is required or only optional in the loader. Going from some unmapped notes back to all-mapped should emit just the clear. The header needs the NoteMask type, the ALL_MAPPED constant and the new signature. The test double needs an MTS_FilterNote that can be compiled out for the minimal build, plus a way to read back which notes are filtered.

Tests should check several things. The minimal library has no filter_note and the full one does. An all-mapped mask emits no MTS_FilterNote calls. A single missing top note yields exactly ClearNoteFilter followed by FilterNote(1,127,-1). Repeating the same input makes no calls. A mask change together with a frequency change leaves both the frequencies and the filtered set correct. Returning to all-mapped issues only the clear. Disabling and re-enabling writes the filter again. With the minimal library, only the frequencies should be published.